Every generated HTML page in the web interface (folder listing, error message, system icon list, insert-file dialog, about page) spells out the same boilerplate by hand: the HTML 4.01 doctype and head opening, the charset and Generator meta tags, and the long zero-margin body opening tag. The copies have already drifted in style, and one file keeps private constants of its own. These shared pieces should be written once, so that a fix or tweak to the page skeleton reaches every page alike and the output stays byte-for-byte unchanged.

In the folder page builder, BuildFolderPage appends the doctype, the `<html>` and `<head>` tags and an open `<title>` itself, then writes the charset META and the Generator meta built from in.VersionText. AppendBodyOpening writes the body tag with margintop/marginleft/topmargin/leftmargin, the inline absolute-position style, and an open `bgcolor="` that the Window colour then completes. The message page and the icon list page repeat the same text nearly word for word. The dialog file already folds it into kHead, kCharset and kBodyStart, but those live in an anonymous namespace and nobody else can use them.

I'll move the constant parts into one shared header that every page includes. The doctype through the open title becomes kPageStart, and the body opening through the open bgcolor quote becomes kBodyStart. The meta pair depends on the version, so it becomes a function, PageMeta, instead of a constant. Its parameter probably needs to take a string_view, because callers pass both std::string and std::string_view. I considered making the dialog file's constants public instead. That would tie the other pages to dialog code, so a neutral header is cleaner, and the dialog file drops its private copies and uses the shared ones.

Callers still add the title text, the closing `</title>`, and the colour and attributes after bgcolor. The fragments must therefore end exactly where the old literals did, and the CRLF endings have to match. A test should compare each page against its earlier output, or at least check the head and body-tag prefixes and that the version appears in the Generator meta.